The boot-space check approves updates that then run out of room. When a manifest changes database records, the commit first writes its journal beside the database. That file uses a block and an inode that the check never counts. Installs that just fit fail partway through. The check should reserve room for the journal.

Today fits_boot_space makes two passes over the manifest. The first counts everything except the database's entries and the second counts those entries, using one SpaceAccount for /boot and one for /flash. It accounts for moves and links but not for the journal the commit writes before the records change. That journal takes at least one block and one inode. In a tight projection that is the difference between passing and failing. I will give SpaceAccount a count_journal that takes one block and one inode, lowers lowest_free_blocks, and only applies when DATABASE_ROOT lies under the account's directory. That way just one of the two filesystems is charged.

The charge belongs at the start of the records pass, because that is when the journal appears, and only if some path is a record. A manifest with no records gets no journal. Counting the journal unconditionally would wrongly reject such installs. Charging one block assumes the journal is small, which probably holds. Tests should check that a manifest with records and exactly enough room is now refused, that one without records is unchanged, and that only the filesystem holding the database is charged.